Today every message box is titled with the application's name, and a 是/否 question always makes 是 the default. The program should be able to title its boxes itself. It also needs questions where Enter answers 否, so that a hasty keypress does not throw away unsaved work.

Right now AfxMessageBox takes its caption from AfxGetAppName() every time. For MB_YESNO it makes 是 the default button and 否 the escape button. Nothing lets a caller change either. The dialog will soon ask before discarding unsaved work, when opening another workbook or closing. For those questions the safe answer should be the one Enter picks, and the box should carry the program's title, not the bare application name. I follow the Win32 flag style the header already uses and add MB_DEFBUTTON2 (0x0100). The implementation tests it and sets 否 as the default. I don't add a new parameter or function, because callers already pass a type.

For the title I keep one stored caption. SetMessageBoxCaption sets it, and it applies to every box after that. While it is empty, the box falls back to the application's name, so nothing changes until something sets it. The installed handler has to receive the same resolved caption.

The test fixture needs updating too. Yes/no texts should be recorded apart from plain messages, along with their types, and the fixture should answer with a chosen value. Tests should then check that MB_DEFBUTTON2 arrives in the type and that the caption follows what was set.